The order screens act on stale order state. When someone confirms cancel, confirm-receipt or delete, the request goes out for whatever order the alert was opened on. An orders load that landed while the alert was up may have removed that order or moved it to another status. The reply handling also lumps every non-success together, so a dropped transfer or an unreadable body looks the same as a shop refusal. I want each action checked against the orders as they stand at send time, with a short toast saying the order is gone or has changed. Unclear answers should be kept apart from real refusals, and a successful change should show the order's new state.

Today the confirm path runs through `answerConfirm`. It returns early unless the alert answer is 1 and the user is signed in. Otherwise it calls `sendAction`, which posts memberId, token and orderId through `postOrderRequest`, and the result feeds a `ZJRequestCount`. Nothing checks the order again between the moment the alert asked and the moment the request leaves. On the reply side, `readCommandReply` returns `Failed` both when `ZJReplyStatus::hasBody` rejects the transfer and when `ZJLoadFailure::acceptRecord` turns the record down. The screens therefore cannot tell "the shop said no" from "we don't know what happened".

The root cause is that the action and the orders load are tracked separately. The request counter only knows how many requests are out. It cannot say that a load read before a change is now stale, or that a change is still pending while a load is out. The list and detail screens are moving to a shared `ZJLoadFreshness` object built with `ZJRecordKind::Orders`, the screen and its load selector. So I am routing the action through that same object rather than bolting another flag onto the counter. `freshness.mayChange(view, again)` decides whether a change may go out now, and `again` is the retry if it has to wait. `sendChange(hub, request, reply)` sends the change under the hub. The screen passes in a callable that returns its current `ZJOrderData` for the order id. That way the lookup happens after any pending load has been read, not when the alert was built. Because the new entry point takes no alert answer, checking for button 1 probably becomes the caller's job, and I need to confirm each caller does it.

The refusal check is a small table in `offers`. Cancel needs status 1, confirm-receipt needs status 3, and delete needs status 5 or 6. If the order is missing, the toast shows `kGoneText`. If it exists but its status no longer allows the action, the toast shows `kMovedText`. Either way nothing is sent and the call returns false. I keep these as public constants on the class so a test can compare against them without copying the Chinese text.

For replies, `readCommandReply` now has two outcomes besides success. A failed transfer returns `Unknown`. An accepted body returns `Succeeded`. A rejected body returns `Refused` only when it carries an `errorCode`; a body with no errorCode counts as unread and returns `Unknown`. `takeActionReply` then hands the freshness object whether the answer is known. If it declines the answer, the handler stops. On success for cancel or confirm-receipt it asks for a reload so the new status shows. Delete skips the reload, presumably because the caller drops the row itself. Cancel keeps its quiet transfer failure.

`postOrderRequest` now has only one caller left, `sendOrderRequest`, so I fold it into that function and delete it along with `sendAction` and `answerConfirm`. Every screen that called the old pair has to switch to `requestAction`/`takeActionReply` and own an `m_pHub`, since the counter no longer holds the hub. The `ZJToastView` and `ZJLoadFreshness` headers must be included.

Tests should cover the `offers` table for each kind against statuses 1, 3, 5 and 6 and a few others. They should check that `refusalOf` returns the gone text for a null order and the moved text for a wrong status. On the reply side: a transfer failure reads as `Unknown`, an errorCode body as `Refused`, and a body with no errorCode as `Unknown`. A successful cancel or confirm-receipt should request a load, and a successful delete should not.